When a bar list is opened beside a recovery file and the user takes back what it holds, the recovery file is set aside at once under a dated name. If the user then closes without saving, or the program ends before a save, the recovered work is not offered again at the next open. Only the set-aside copy remains, and the user has to find it by hand. The same happens with auto-saves of new bar lists. Recovery data should stay where it is, and be offered again, until what it holds has actually been saved.

Today, answering Yes to the recovery offer loads the recovery file's contents into the document and marks it modified. It also moves `a.pld$$$` to a name with a time suffix, `a.pld$$$2026-03-18-10-30` in the tests. The current tests assert exactly that: the recovery path no longer exists, the suffixed copy does, and `ID_FILE_SAVE` deletes the suffixed copy. Answering No, or finding a recovery file that cannot be read, also sets it aside under the suffixed name. The same rename on Yes applies when the list itself is damaged and the recovery file is offered in its place.

The problem is when the file gets set aside. Saying Yes is not the same as keeping the data. The document is only in memory and unsaved. When the user closes and answers No to "save changes?", they are declining to save their edits, not throwing away the recovery. After that close, and after any crash between the answer and a save, nothing is offered at the next open. I want the rule to be this: a recovery file the user took back stays untouched on disk until the document is saved. One that is declined or cannot be read is still set aside, so it is not offered again. That gives a clean split on `c.recovered`. The file exists exactly when it was recovered, and the dated copy exists exactly when it was not.

One alternative the code suggests is to keep the rename and look for the dated copy at the next open. I reject it. The naming would become part of the recovery contract, and older dated copies from past declines would be offered too. Leaving the file under its plain name reuses the existing "offer at open" path unchanged. The save path then only has to delete the recovery file by its original name instead of the renamed one. After a save, no `a.pld$$$*` should remain in the folder at all.

The edge cases are these. The program could end right after the answer, so right after open the recovery file's bytes must be unchanged. Closing with No must leave both the recovery file and the list file byte-for-byte as they were. The damaged-list case must behave the same way: the list is unreadable and the recovery file stands in for it, and it too must survive an unsaved close and be offered again. A second open must name the recovery file in its message. Taking it back and saving must then write the recovered element into the list and remove the recovery file.

Other code has to change as well, probably in the document's open, close and save handling, and in the start-up recovery of untitled auto-saves, which follow the same rule. For those auto-saves, a damaged one the user asked to recover should not be deleted, and the message should tell the user it is kept. An auto-save closed without saving should still be listed at the next start, and one saved under a real name should go. Unreadable auto-saves should be kept when recovery is asked for and removed when it is declined. The RecoveryOfAnUnreadList tests also need their expectation changed from "renamed" to "kept with the same bytes".

The tests should pin down the existence split in the parameterised recovery test, and that a save leaves no recovery file with any suffix. A new parameterised test should cover both a list beside its recovery file and a damaged list in its place. It should check the bytes after open, exactly one save question on close, the bytes after the unsaved close, the re-offer message naming the file, and the saved list holding the recovered element "恢复的构件".